When an upload clears the old set first and the phone refuses to delete one of the old indexes, the upload still goes on. That old index may name pages the upload is about to rewrite. If the upload then fails, the phone is left with an index that points at pages that are gone or cut short. In that case the upload should write nothing, so the old set stays whole.

Some phones refuse a delete without saying whether they hold the file. Those names should not count as removal failures. They should be listed on one line of their own and counted as "not known" in the removal summary.

Today `removeFiles` keeps the first index it could not delete in a local string. After that it skips page names and still tries every other name. It reports the kept index at the end. The upload calls the same routine and carries on regardless, because the kept index never leaves the function. Any result other than success or `kNoSuchFile` counts as a failure, including the answer where the phone refuses without saying whether it holds the file.

I will move the kept index into `RemovalCounts` so the caller can see it. I will also add a list of not-known names there. A `Removal` mode tells the function whether to keep going past a kept index, which the removal command wants (all but the pages), or to stop there, which the upload wants. I prefer this over a second removal routine because both callers need the same counting and the same console lines. The upload then checks `indexKept` and stops before its first file. In the new loop the skip becomes a `break` for both modes. For the removal command that only matches "all but the pages" if the pages come after every other name in `kRemovalList`, which I still need to check. A not-known answer does not set `indexKept`, so an old index may still sit on the phone while the upload proceeds. For that reason `takeBackWrittenFiles` takes that index as `oldIndex`, so its closing line can warn that the index may name pages this upload took away.

The `removeSet` summary switches to a message with an `{unknown}` count when any name is not known. Tests should pin down three things, in both languages. First, a refused old index stops the upload on C550, C350 and C650, including an index of the other model. Second, a phone that cannot tell about missing names gives one "not known" line, zero failures, and all pages deleted. Third, the over-USB fault cases where the whole set still goes.